Every place that reports a failure has to pass both an exit kind and a trailing boolean next to its error code. That pairing is spelled out again at each call site, and helpers like decision_failure exist only to repeat it. The code should decide the exit behaviour, so call sites name only code and message, and the two cannot drift apart.

Right now check_id builds an INVALID_INPUT Failure with ExitKind::usage and false. agent_refused pairs APPROVAL_UNAVAILABLE with ExitKind::denied and false. decision_failure is a thin wrapper that passes a caller-chosen kind along with false. The waiting code uses it to give APPROVAL_PENDING pending_approval and APPROVAL_DECLINED denied, and it gives any other ended reason conflict. Across the CLI each code always goes with the same kind, so carrying the kind at the call site is noise. It is also a way to get a code and exit out of step. I'll rely on the two-argument Failure constructor and let the code determine classification, then drop decision_failure here. In check_id and agent_refused only the arguments get shorter.

The awkward case is ended_failure, whose code is the upper-cased service reason and so not a fixed code. I'll construct it as APPROVAL_EXPIRED so it classifies as a lapse, then overwrite failure.code with the service's word. Other callers also need updating: the run-flag helpers invalid and unknown_flag, failure_from_input_kind uses, and the --host and completions errors. Tests should pin the exit status for each code, including an unusual ended reason keeping its upper-cased code and the expired exit.